In `native_phash`, the GIL is released around the scaling and hashing work using the raw Python begin/end-allow-threads macros. The formatter has mangled them into code that is hard to read. They also bypass the project's shared way of dropping and retaking the GIL. A phash call running on a daemon thread while the interpreter shuts down should behave like the other places that release the GIL, and the hashing results should stay the same.

Today `native_phash` brackets its GIL-free section with the begin/end-allow-threads macros. The formatter has folded the `if`/`else` and the `scaled_ok` check into the macro lines, so it is hard to see which statements run without the GIL. Inside that section, `scale_grey_50` runs when `scaling >= 0`; otherwise `bgr_to_grey` runs on the already scaled pixels. `hash_grey_50` then runs only if scaling succeeded. The not-applicable return happens after the GIL is back.

I'll replace the macros with a scoped `NoGil` block from the shared bindings header. That is the same helper the other GIL-releasing paths are moving to, alongside `exit_safe` and `park_thread` for interpreter exit. The finalization handling should probably live in one place and not be repeated per call site, though I still need to check what `NoGil` does when the GIL is retaken during shutdown. The body and its order stay as they are: `scaled_ok` and `outcome` are still assigned inside the block, and the `kNotApplicable` and `kNearMean` returns stay outside it, with the GIL held.

A test should check that the hash output and the `kNotApplicable` and `kNearMean` counts are unchanged for both branches of `scaling`. A second test should hash on a daemon thread during interpreter exit and check that the process ends cleanly.